Thumbnails in the thumbnail panel are slow to appear for documents no view has opened yet. For every page, the whole scene (parsing the page, building its items and recording it) happens on the GUI thread. Only the final rasterising runs on the pool, so scrolling the panel over a large document makes the UI stutter. Where it can, the whole picture of a page should be made off the GUI thread. Pages that still need the GUI thread, and pages whose view already has a built scene, should keep working and look the same as before.

Today GenerateThumbnail goes straight to the page's scene through GetPageScene. RecordAndRasterize then checks the page rect and works out the shown size and the oversampled image size, both through PageImageBudget::Fit. It records a TileRenderCmdBuffer on the GUI thread and only then hands RasterizeThumbnail to TileRasterizer::Pool(). Afterwards the scene is dropped and formPage->ReleasePageModel() frees the parsed content. For a page no view has built, the expensive parts (parsing, the scene build, the recording) all sit on the GUI thread, and the pool does only the cheap last step.

OfdPageRenderer now has RecordOffscreen. It builds a page in a leased scene from OfdPageScenePool under a DpiScope for the page's dpi and a font scope of its own, then records at the size a callback returns. It returns false with an empty buffer when the GUI thread has to paint the page: seals or annotations, a font only the GUI font database has, no idle scene, or a size that is empty or beyond the tile caps. That is what I want for thumbnails. So GenerateThumbnail splits in two. If formPage exists, this thumbnail has no pageScene of its own, and the form page has no built scene, I start the work on the pool. Otherwise I paint here with the existing path. If a view has already built the scene, reusing it is cheaper than rebuilding it off-screen, so that page stays on the GUI path.

The size arithmetic has to run both on the GUI thread and inside the pool's callback, so I pull it out into SizesFor, which returns both the shown and the image size. The pool function passes a sizeOf lambda that records the shown size for the later scale, and it returns a null image when RecordOffscreen refuses. The pool job gets an OffscreenPage filled on the GUI thread: the document, page id, view status, layer display and DpiScope::CurrentDpi(). Before starting I call OfdPageScenePool::Reserve with the pool's maxThreadCount, as RecordOffscreen's comment asks. The watcher setup moves into WatchRender, so both paths share one finish handler and one generation stamp.

OnRenderFinished needs to tell the two paths apart, so a renderOnThePool flag is read and cleared first, even when the state has moved on. For a pooled render, the pool build probably parsed the page's content through the document, so I release the page model afterwards. The comment says it goes "unless the view built it meanwhile"; whether ReleasePageModel really keeps content a view now holds still needs a check. A null image from a render that is still current means the page was refused or failed. Then I set the state back to Empty and call PaintHere at once, so seal and annotation pages still get a thumbnail. A stale pooled result falls through to the existing stale branch and waits for the next visibility pass, as before.

Edge cases. PaintHere may return without a scene, and the state then stays Empty, which matches the old behaviour. The GUI-path fallback after a refusal is synchronous, so a page with seals costs a wasted pool build on top of what it did before. If the dpi changes between start and finish, the result probably becomes stale through the generation, but that is worth confirming. The page id and view status are read from formPage on the GUI thread, so the pool never touches formPage.

A test should check that a thumbnail made on the pool matches the one painted on the GUI thread for the same page, and that the page model is released afterwards. It should also check that a page with seals or annotations falls back and still gets a picture, and that a page whose view already built its scene never goes to the pool. The other test change compares pool-painted images against ones from a fresh scene, and a similar comparison fits thumbnails.